The update dialog shows which file is downloading and how many files are installed. It does not show how fast the download goes or how long is left. Users with slow connections cannot tell whether a large update is stalled or only slow. The dialog should show the transfer speed beside its buttons, and the time remaining wherever the sizes of the files are known.

Today the progress callback in the ContentUpdate constructor records which file reported last, keeps currentUrl and forwards the per-transfer received/total to onDownloadProgress. That drives only the label and file-count progress. Nothing adds up bytes across transfers, and that total is what a speed figure needs. The per-transfer numbers also reset for each file, so reusing them would make the rate jump. I therefore keep a running total, receivedBytes, and remember the last count for each transfer index in receivedOf. On every report I add only the difference, so transfers running at once are all counted correctly, and then emit a new signal, bytesChanged.

The expected total comes from the sizes of the pending files, worked out in onChecked. If any file's size is negative the whole total is -1, and the dialog then shows speed only. That is the case for files.txt. When files are pending and the working folder is in place, onChecked also emits bytesChanged(0, expectedBytes), which marks where the speed is counted from. The dialog connects to the signal, feeds a rate tracker from its own clock, and fills rateLabel. On finish it clears the tracker and the label. The test should wait for the label text to match a plain speed pattern, with no time left, and should check that its format is plain text.